The slice kernels each take a long, drifting list of loose parameters: the exponent s, the binomial coefficients, the inverse series and the binade's rules. Each takes a different subset. The linear-terms path even passes a literal -1.0 in place of s when it hands off to take_put_off. Adding anything shared means touching every signature. The vector-width choice is also made deep inside a per-term routine rather than once per slice. We want one shared per-slice context passed through the scan and its kernels, with the width decided once.

At present linear_terms_apply takes the slice, s and the Rules. classify_linear_terms takes only the Rules, because it assumes s = -1. When its put-off buffer fills, or at the end, it calls take_put_off(slice, -1.0, rules, units), hard-coding the exponent. scan_slice has a similar wide signature with the binomials. The put-off path checks rules.wide_vectors per call to pick a baseline or wide classify_terms. With the context bundling s, the coefficients, the inverse series and the rules, scan_slice can choose the kernel width once, and compute_put_off can become a kernel body compiled in both widths.

In this file I switch both functions to take the context, bind a local rules reference to context.rules so the body reads unchanged, and test context.s == -1.0 in linear_terms_apply. take_put_off then receives the context instead of the literal -1.0. The gate still requires s == -1, so classify_linear_terms only runs where context.s is -1. The forwarded exponent is therefore the same value. Nothing else in the arithmetic, the bounds on scale, last or margin, or the tie loop should change.

The header must include the context header and drop units.h. take_put_off's own signature probably needs the same change, which is still to check. Other callers of scan_slice, such as the benchmark and the block-scan tests, now build the context with a braced initializer. The existing BlockScan tests, checking units, ties and cut slices for a range of s, should give identical results, and that is what they need to pin down. An s = -1 case exercising the linear path is worth confirming among them.